The GTK menu benchmark gives numbers I can't trust on a shared machine. Each of the four benchmarks (wisp and plain build and update) runs its five repetitions back to back. Machine speed drifts for seconds at a time, so one program can land in a slow stretch while the other it is compared against lands in a fast one. That skews the printed wisp-over-plain ratios. I want the comparison to hold up under that noise. The run should still show only the aggregates, and anyone running it by hand should still be able to override the run order from the command line.

Right now each benchmark is registered with Repetitions(5) and ReportAggregatesOnly(true), and main hands argc/argv straight to benchmark::Initialize. Google Benchmark then runs all five repetitions of BM_WispBuild before starting BM_RawBuild, and likewise for the update pair. The summary in main divides each wisp median by its plain program's median. A slowdown lasting a few seconds therefore lands on one side of the ratio only. Taking more repetitions does not help if they are still bunched together. The runs of the programs being compared need to be mixed in time so that both see the same swings.

Google Benchmark can already shuffle repetitions across benchmarks through --benchmark_enable_random_interleaving. I'll make that the default by building a copy of argv with the flag inserted just after the program name. A flag the user passes later on the line then wins, because Initialize parses in order. The vector holds pointers into argv plus a std::string that I keep alive until Initialize returns. I'm raising the repetition count to nine and putting it in one constant, so the four registrations can't drift apart. Nine gives an odd count, so the median is a single real run, and it gives more samples once they are shuffled. I'm also switching ReportAggregatesOnly to DisplayAggregatesOnly. That keeps the console output short while a file reporter still gets the individual runs. I still need to check that the closing summary in main reads the median aggregates the same way under the new setting.

There is no unit test for this. To check it, I'll run the benchmark under xvfb-run and confirm that the aggregate rows appear and the ratios print. I'll also run it with the flag set to false at the end of the line and confirm it falls back to sequential order.